The jpeg2pdf command always sizes pages at a single built-in resolution, so a scan made at another resolution, such as a 1275 × 1650 pixel Letter page scanned at 150 dpi, comes out at the wrong physical page size. Users need to give the resolution on the command line, as `--resolution DPI`, and get pages sized to match. The image must fill the whole page. A value that is not a whole number from 72 to 600 dpi should be refused with a clear message, exit code 2, and no output file written.

Today the command takes OUTPUT.pdf followed by one or more JPEG inputs, and its usage line reads "usage: folivex-jpeg2pdf OUTPUT.pdf INPUT.jpg...". There is no way to say what resolution the pixels were scanned at, so page size comes from the command's own assumption and not from the scan. I want an optional leading `--resolution DPI` argument. The page size in points is then pixels × 72 / DPI. At 150 dpi, 1275 × 1650 pixels becomes 612 × 792 points, which is US Letter.

Parsing has to accept only whole numbers from 72 to 600. Anything else, for example 50, is rejected before any file is touched. The message names the bad value exactly: "folivex-jpeg2pdf: The resolution '50' is not a whole number from 72 to 600 dpi." The exit code is 2, the same as the existing usage error. The usage text also changes to "usage: folivex-jpeg2pdf [--resolution DPI] OUTPUT.pdf INPUT.jpg...", and the existing test that checks it needs updating. Error handling should stay as it is: no partial output on failure. I still need to check where the current default resolution lives in the writer, and make the flag feed that same path rather than adding a second sizing route.

The tests should pin down three things. First, the rejection: exact message text, exit code 2, and no output file. Second, the sizing: build a 1275 × 1650 JPEG, convert it at 150 dpi, check that qpdf reports no problems, and match pdfinfo's "Page size: 612 x 792 pts" with a regex, because pdfinfo's spacing varies. Third, that the image covers the whole page: render with pdftoppm at 150 dpi, expect exactly 1275 × 1650 pixels, and check that a pixel near the left edge is dark. A regex is needed in the test file for the pdfinfo check.